Loading or clearing sample data writes straight into several tables, but the parts of the app that watch those tables never learn about it. Account lists, transaction views and recurring rules stay stale until something else refreshes them. After sample data is loaded or cleared, every affected view should update, and only once the whole operation has committed.

Today loadSampleData and clearSampleData wrap their bulk SQL in a Savepoint on the raw connection and run it through a Writer. Nothing announces these writes, so repositories watching accounts, transactions and the rest never emit their change signals. Database can now collect changes through noteChange. Changes noted inside a scope are held until the outermost commit, published once per table and subject, and dropped on rollback. I'll swap Savepoint for TransactionScope on m_database, as the category and recurring services do, and note each touched table just before scope.commit(). If a statement fails partway, the early return leaves the scope uncommitted, and nothing is announced for a load or clear that never happened.

Load writes accounts, transactions and recurring_transactions, so I note those three. Clear also deletes from split_lines and reconciliations, so it notes five tables. I should check those lists against the SQL each function actually runs. The subject stays empty because these are bulk changes. A test should load and clear sample data and check that each repository's change signal fires exactly once per table after commit, and not at all when a write fails.